Batches whose neighbouring points are closer than the double path can cleanly resolve are currently handed to the slow exact per-point iteration as a whole. Near the set's boundary that is right, but inside the set, and where points escape fast, the double path still decides nearly all of them, so whole views lose the fast path for nothing. Such batches should get a short, cheap trial on the fast path. If the trial clearly fails, it should give up at once, hand its unfinished points to the exact path and report that it gave up, so the caller can skip trials on similar batches afterwards.

Today the lanes have one way to stop taking points. In `llenar`, when `t_.abandonable` is set, at least `PUNTOS_ANTES_DE_ABANDONAR` points have left the lanes, and `pasosPendientes_` exceeds `RAZON_ABANDONO` times `pasosDecididos_`, `tomar_` goes false. The points already in the lanes still run to the end. Nothing tells the caller that this happened. That is fine for an ordinary batch we expect to be mostly decidable. For a trial on close points, it wastes exactly the work the trial was meant to save.

I am replacing the boolean with a three-way mode: never, the ordinary rule, and a probe. The probe uses the same test with tighter numbers. It waits for only `L` exits, one per lane, and gives up as soon as pending steps exceed decided steps, with a ratio of 1. Either rule, when it fires, sets `t_.abandonado`. The caller in the other file keeps the outcome of the thread's last probe and sends up to `LOTES_SIN_SONDA` similar batches straight to `iterarPunto` after a failure. It needs that signal, and setting the flag at the one point where `tomar_` is cleared keeps the two paths consistent. I am not adding a separate counter elsewhere.

A failed probe should not keep iterating its resident points to the step limit. In `trabajar`, right after `salidas` and before `cargar`, if `tomar_` is false and the mode is probe, a new `soltar` moves every lane whose `fin_` is not `NUNCA` into `t_.pendientes` via `cand_`. It then marks the lane `NUNCA`, decrements `activos_`, and leaves the loop. I keep it `noinline` like the other cold helpers so the hot loop's registers stay untouched. It runs only at that point, so lanes just emptied by `salidas` are skipped through the `NUNCA` check. I still need to check two things. First, that `t_.pendientes` is sized for every batch point, not just those the exact path already expected. Second, that whatever follows `trabajar` handles `activos_` reaching zero with points still untaken, which a probe now leaves behind. Those untaken points probably also have to be counted as pending by the caller.

Tests should pin down several cases. A probe on an interior view finishes without setting `abandonado`, and a probe on a tight boundary view sets it after about one round of exits. After a failed probe, every point is either decided or listed exactly once in the pending list, with none duplicated or lost. The ordinary mode still abandons only after 64 exits at ratio 6. The never mode never sets the flag.